In the main window's status bar, a long message in the first pane (such as an export path) is clipped, because that pane only stretches into the space left over and never grows to fit its text. The message pane should be at least as wide as its message, and go back to its usual width when the message is cleared. Widening it must not change the other panes' widths.

At present FittedPaneWidths begins from StatedPaneWidths and widens only panes 1 to 5, each to its text's horizontal advance plus 2 * kTextMargin + 1. Pane 0 keeps its stated 100 as the least it stretches to. In SetPaneText, pane 0 only triggers an update, not a refit, so a long message gets whatever space is left and is clipped. I'll move the per-pane rule into a declared function, FittedPaneWidth(metrics, pane, text), which returns the stated width for empty text and otherwise the larger of the stated width and the text's needed width. FittedPaneWidths then applies it to all six panes, pane 0 included.

For pane 0 in SetPaneText I won't run a full Refit. Refit probably re-measures every pane, and a message should only set widths[0]. So I'll set widths[0] directly and call update. The header comment changes to say pane 0 is at least as wide as its message. A test shows a long message, checks that pane 0 is wider than the message's advance, checks that pane 1 stays at its stated width, and checks that clearMessage returns pane 0 to 100.